The startup test that checks Qt's own messages reach stderr only looks for "/platforms" somewhere in the output. Any line with that text would pass, including one that isn't Qt's plugin loader speaking. The test should confirm that a real message from Qt's plugin loader comes out.

Today the test starts the window binary with the offscreen platform and QT_DEBUG_PLUGINS=1, inheriting the rest of the system environment. It then reads stderr for up to 300 waits of 100 ms until the output contains "/platforms". That substring is weak. Any path mentioning a platforms directory would satisfy it, whoever printed it. The format of Qt's messages also depends on whatever QT_MESSAGE_PATTERN the caller's environment happens to carry.

I'll set QT_MESSAGE_PATTERN explicitly to "%{category}|%{message}" in the child's environment, so every line has a known shape. The test will then look for the factory loader's category joined to its "checking directory path" text, kept in one constant. That ties the match to the plugin loader's own directory scan, not to a loose path fragment. It also fixes the format against a developer's personal pattern. The wait loop and the expectation both use the same constant. The expectation that the process is still running stays the same. I still need to confirm the application's message handler honours the pattern, probably through Qt's default formatting, or the category prefix won't appear.